The preferences dialog gives no way to set up calendar synchronization. The options can now hold a server address, user name, password command, interval and an on/off switch, but nobody can edit them without changing the settings file by hand. I want a sixth "S&ynchronize" tab to edit these. The tab also needs a password field whose value goes to the desktop's keyring and never to the settings file, a "Synchronize now" button, and a line that shows the result of the last sync. The address should be checked only while sync is on. Plain http should be allowed only for this computer's own address.

The dialog currently works with five tabs. LoadControls fills the controls from a TVNTROptions, Validate raises an EZTException for bad input, and WriteOptions copies the controls back. Apply writes the options, sets the autostart entry and calls the applied callback. ShowPreferencesDialog takes only an owner and that callback. TVNTROptions now has SyncEnabled, SyncUrl, SyncUser, SyncInterval and SyncPasswordCommand, and they are read and saved with the other fields. The dialog doesn't know about any of them, so I need to add them to all three of LoadControls, Validate and WriteOptions.

I want validation to run only while chkSyncEnabled is checked, so a user who turns sync off can keep a half-typed address. The address is trimmed first. An empty address gets its own message. Then I parse it with QUrl in StrictMode and reject it unless it is valid, has a host, and has the https or http scheme. That catches "dav.example.org/cal" with no scheme as well as "ftp://...". Plain http passes only when syncdav::IsLoopbackHost accepts the host, so a server on the user's own machine still works. A URL without a scheme and one with the wrong scheme both get the message that asks for https://, because a single message is all the user needs there. WriteOptions stores the trimmed URL, user and command, and the spin box value, whether or not sync is on.

The password is the awkward part. It must never go into TVNTROptions, so the field isn't in WriteOptions at all, and LoadControls always clears it. In Apply, after the options are written, a non-empty password is taken and the field is cleared. If a TVNTRSync was passed in, the password goes to its UsePassword so the current session picks it up. Otherwise the static StorePassword puts it in the keyring. Both report back asynchronously, and by then the dialog may be closed. So the callback holds a QPointer to lblSyncResult and writes a failure text only if the label still exists and the text is not empty.

To give the dialog its sync, I add an optional third parameter to ShowPreferencesDialog that defaults to nullptr, so current callers and tests keep compiling. SetSync, called after LoadControls, stores the pointer, shows StatusText, and connects StatusChanged to the label's setText. "Synchronize now" first calls Apply, because the user expects the address just typed to be the one used. Then it calls SyncNow and shows "Synchronizing..." only if Running reports a sync actually started. I wrap it in ZTGuard like the other buttons so a validation error is shown instead of escaping.

chkSyncEnabledClick enables the address, user, password, command and interval fields and their labels to follow the checkbox. cmdSyncNow is enabled only when the box is checked and a sync exists. I call it on toggle, at the end of LoadControls and in SetSync, so the state is right however the dialog is opened. The header comment changes from five tabs to six, and the .ui file needs the new tab with these object names.

The tests should check that there are six tabs, that tab 5 reads "S&ynchronize" and fits in the tab bar, and that the button is disabled when no sync is given. A data-driven case should cover sync off with an empty or garbage address, which must pass. With sync on, it should cover a blank address, a missing scheme, ftp, http to a remote host, http to 127.0.0.1, and https with surrounding spaces. Each case checks either the exact message, with SyncEnabled left false, or the stored options. It should also confirm that the typed password never appears in the saved settings.